Starting an ACP harness turn reads and settles the harness record more than once. It reads it once to check whether the harness has ended, once for the turn-start bookkeeping, and again for the prompt. The broker also inspects the harness separately for the permission watch and for the queue. A turn's start and first prompt should share one lookup, and nothing should be sent when the turn is given up before the prompt.

Today `Hosts::Prompt` looks up the record with `acpRecord`, returns the ended result if the record is not live, and otherwise builds the prompt request and tries the sockets from `SocketsOf` in turn, stopping at the first that does not fail with `ErrNotOnHost`. The turn manager calls this only after doing its own start work, and that work has already asked whether the harness ended, so the record is read and settled twice per turn start. I want a `Hosts` entry for the turn's first prompt. It reads and settles once, returns the ended result without running the start callback, runs `start` only when the record is live, and fails with `spawn::ErrNoTurn` if `start` returns false, sending nothing in that case.

To keep the dial-and-retry loop in one place, I'm splitting the request and socket loop out of `Prompt` into a private helper that takes an already-found record. `Prompt` and the new entry both use it. If a host goes away between start and prompt, the prompt's own dial is probably still what notices it, as it is now. The new entry has to be exposed through the backend as an optional interface, with a default in the Prompter that does ended-check, start, prompt for backends that lack it. Tests should pin down three things: an ended harness never runs `start`; a false `start` sends no prompt and yields `ErrNoTurn`; and a live harness calls `start` before the prompt reaches the host.